An event-triggered frame can name a collision-resolving schedule table. When that table does not exist among the network's schedule tables, the file-level consistency check says nothing. A dangling reference like this should be reported, with the table's name, alongside the other event-triggered frame problems, so a broken LDF is caught before anyone relies on it.

The event-triggered frame checks in this consistency pass report duplicate or invalid IDs, names that clash with sporadic frames, and associated frames that are missing through ReportMissingAssociatedFrames. They never look at collisionTable. The tree checker is getting a matching per-item check ("Collision table not a schedule table"), and the data table is getting a column for the table, so this file-level report should agree with them. I'll add a message constant in the same clipped style as its neighbours, "Ev. Tr. Frm.: Collision table not here:", and report it with Named so the missing table's name shows up.

I'll build a NameIndex over m_net.scheduleTables once, outside the loop, rather than search the list again for each frame. An empty collisionTable means none was given and has to stay silent; only a non-empty name that is absent gets reported. A test should cover three cases: a frame with no table gives no report, one naming an existing table gives none, and one naming an absent table gives exactly one report carrying that table's name.